Child map windows do not stay inside the workspace. A new window is always made three quarters of the space but at least 400 by 300, so it can be bigger than a small workspace, and where it lands is left to the MDI area. Cascade has the same problem, and when the main window shrinks, windows stick out past the edge. New windows should open staggered by one title bar, wholly inside and at a usable size. Cascade should give every normal window the same size with the active one in front. Windows should be pulled back in whenever the workspace gets its real size or shrinks.

Today CreateFrame resizes each new frame to GetDefaultFrameSize. That is three quarters of the viewport, or of the main window less 100 pixels of height before the area is visible, but never below 400 by 300. Nothing caps that at the space itself, and the position is left to QMdiArea. WindowCascade calls the area's own cascadeSubWindows, which has no idea of our limits. Nothing reacts when the viewport shrinks either. Placing, cascading and keeping windows inside all need the same workspace size, so I want them in one small QObject. It is parented to the area, which makes its lifetime match, and it filters the viewport's resize events. CDocManager keeps a raw pointer to it, noted as owned by the area, and exposes it so CMainFrame can send Cascade to it.

There are edge cases. Before the first show the area is not visible, but the viewport may already have been resized, so I also check WA_Resized. The size has to be clamped to the space. When the room is zero or less the position is 0, and a cascade wraps to the top left instead of running off the edge. Only windows that are not hidden, minimized or maximized are counted as ones already there. Cascade restores maximized windows first, moves the active window to the end so it is raised last, and never shrinks a window below two thirds of the workspace. Tests should pin down the n-th window's offset, clamping in a workspace smaller than 400 by 300, wrapping, and that the active window ends up on top.